The reference flood fill in the board tests is split across a recursive helper and a thin wrapper that relies on a comma expression to return its result. That is harder to read than the game code it checks. I want one self-contained `groupAt` that gives the same group for any cell, including nothing for an empty cell, with no recursion.

Right now `groupAt` builds an empty set and calls `fill`, which recurses into the four neighbours. It stops at the board edges, at a zero colour, at a cell of another colour, or at a cell already in the set, and `groupAt` returns the set through a comma expression. The recursion can go as deep as the group is large, up to every cell on the board. The two-function split and the comma trick add indirection to what is only a test oracle. I'll fold it into one function that keeps its own worklist of column/row pairs, pops from the back and pushes the four neighbours. Each popped cell is checked the same way as before: bounds, empty start cell, colour match against `board[cell]`, and whether it is already in the set.

Comparing against `board[cell]` directly replaces the old `colour` parameter. An empty start cell still gives an empty set, now because every popped position is skipped. Traversal order does not matter because the result is a `std::set`. The helper's signature is unchanged, so callers need no edits. The tests that use it should still pin down that random boards give the same groups as the game code, and that empty cells give none.